A damaged pack file is opened quietly today. The archive keeps the entries it could read and records what went wrong, but nothing tells a user or maintainer that the pack was damaged, so later failed lookups look like missing files. Opening a damaged pack should write a log line that names the pack and the damage. The pack tests should check that this message appears.

When `Archiver` reads its directory and hits damage, it keeps the entries read before the bad spot and stores a description in `mDamage`. Only code that calls `GetDamage()` ever sees it. In practice the first sign of trouble is a later lookup that fails for no visible reason. I'll make the constructor log once after `ReadDirectory()`. The line will be "pack <path> <damage>; N entries are used". Logging once, and not on every lookup, keeps the log readable. Lookups of the lost entries will just fail, and a comment will point to the log for the reason. For the same reason `PackBuilder::Fail` will also log its message, since otherwise the failure only reaches an optional error sink.

The existing test for damaged packs runs many cases: truncated headers, ranges past the end, ranges that wrap. It already checks the kept names and that `GetDamage()` is non-empty. I'll add a small `LogOutput` subclass that appends to a string and register it on `MainLog` before the loop. Its text gets cleared before each pack opens. Then the test asserts that the captured text contains "pack bad.dat " followed by that pack's `GetDamage()`. That ties the message to the exact damage text for every case, not just to "something was logged". After the loop the test calls `CloseOutputs()`, which probably also frees the capture object. I still need to check how `AddPlainOutput` takes ownership before relying on that.